Computing a content identifier for a record allocates a fresh string for its JSON every time. Identifiers are computed often, so this allocation and regrowth is avoidable overhead. Identifiers should come out exactly as before, with per-call allocation cut down.

Today `of_json` builds a local `std::string`, reserves 128 bytes, has `record::write_json` fill it, and hashes it through `of_bytes`. Every call pays for at least one allocation, and records larger than 128 bytes also regrow. The template sits in the header, so the fix belongs in a non-template helper in the source file that takes a writer callback. I will pass it as a `base::FunctionRef` so the lambda needs no allocation of its own. That helper hashes a per-thread buffer that it clears and reuses. I choose a per-thread buffer over a single shared one so that no locking is needed.

There are edge cases. If a writer asks for another identifier while the buffer is in use, that nested call must get its own string. The buffer must also be cleared on exit even if the writer throws, which calls for a destructor guard. A buffer that has grown past a bound such as 1 MiB should be released rather than kept. Separately, `base62` could split into 64-bit limbs instead of doing a 128-bit divide for each digit. Tests should pin identifiers that match `of_bytes` of the JSON, nested calls, the buffer being released after an exception, and fixed-width output with leading zeros.